With the copies option on, the console program treats a file named like "report (1).pdf", "report - Copy.pdf" or "Copy of report.pdf" as a copy of "report.pdf". Today there is no check that deletion with --same-content holds for these copies. A copy mark in the name says nothing about what the file contains, so deleting on the name alone could destroy distinct data. What is wanted: a copy is deleted only when its bytes equal the kept file's bytes. A file with the mark but different content stays, and the report shows what happened.

The extras tests already cover exclusions and deletion of same-content twins that share a name, but nothing covers copies found under other names. For those, a name like "Copy of report.pdf" is enough to pair the file with "report.pdf", so the delete path could remove a file whose content differs. With --delete, deletion of such copies should go through the same byte-for-byte comparison as ordinary twins. The case without --same-content is probably refused outright and is checked in the CLI scripts, so this test only needs the combined run.

The test builds four roots. The kept file, "a/report (1).pdf", holds PDF1 and is the largest. "b/report.pdf" and "d/Copy of report.pdf" also hold PDF1. "c/report - Copy.pdf" holds PDF2. The run uses --unicode with --copies, --delete, --same-content and -qy, with datestamps off, a fixed platform date and UTC pinned, so the report can be compared with a golden file, copies_same_content.txt. The test should pin down four things: the run finishes, b and d end up empty, and both the kept file and the differing copy still hold their bytes. I check the survivors by reading their contents back together rather than only checking that they exist, so a truncation would also show up. The golden file probably needs to be created alongside the test.